The STEALTH methods still run on their own search, classification and report code, while other methods such as VENTO go through the shared report engine. I want STEALTH to run on the shared engine and produce the same report as before. Today the engine cannot do this. It always prints two ambate. It prints no line for the wheels in play. It looks for ambetti only on the case wheels, with no "on all wheels" count. It has no national-wheel section and walks cases only in date order. Without these, STEALTH keeps a second copy of logic that can drift from the shared one.

Today the shared case sections assume the VENTO shape. The header always prints "Ruote in gioco:" and both ambate. The ambata section looks up both slots, even a zero one. The ambo pass scans wheels 1 to 10, and the ambetto pass scans only the case wheels, counting every ambetto hit as ruota secca. The pairs come from a switch written inline in the ambo section. `lunghetta` appends `NessunaVincita` itself. `eseguiCorsa` always walks `ordinati` backwards, so cases come out oldest first by date. The closing line for a case ("PREVISIONE IN CORSO!!" or the negative message) is a private class in the VENTO file.

STEALTH's report differs on each of these points, so I extend the format instead of keeping a separate report path. A forecast with an empty second slot gets one ambata in the header, and the ambata search skips a zero number. The wheel prefix becomes a format field. An optional title is followed by a line from `RuoteInGioco` for the two case wheels, placed between the first three header lines and the rest. I build the sortita line in `rigaAmbataSortita` and export it, so a STEALTH test can compare against it. For the same reason I move `ChiusuraCaso` here behind `sezioneChiusuraCaso()`, and VENTO switches to that factory.

For pairs, I lift the switch into `coppieDi` so the ambo section and the new national section share it, and I add `AbbinamentiTraLoro`. That rule reads `n[0]`, `n[2]` and `n[3]` without checking `quanti()`, so it is only fit for four-number forecasts. `ruoteCoppie` picks the wheels for a pass: all of 1 to 10, the case wheels, or the wheels in play. A hit counts as secca when the rule is `InGioco` or the wheel is a case wheel. The rest go to `ambiTutte` or a new `ambettiTutte`. Labels stay "Ambo"/"Ambetto" unless `etichetteCoppie` asks for "secco"/"su tutte". Existing formats should default the ambo pass to all wheels and the ambetto pass to the case wheels; I still need to check that those defaults are set that way.

The national section runs the lunghetta on `RuotaNazionale` with its own separator, then the ambetti of each pair on that wheel. It prints `NessunaVincita` only if neither found anything, which is why `lunghetta` now returns whether it wrote a line and its callers print the empty marker. Like the ambo section, it overwrites `ambiDaAnalizzare` and `ambettiUltimaCoppia`, so when both sections run, the last one wins. That matches how those fields are already used, but it is worth keeping in mind.

In the run loop, `casiPerData` keeps the date walk. Without it, cases come out in the order they were found, which STEALTH needs. `intestazioneClasse` puts a heading at the top of each class list, before the "no forecast" block. The statistics gain blocks for ambo/ambetto with or without the "TUTTE" lines, a two-line fixed lunghetta, and a national lunghetta with ambetti. `StatisticheMetodo` needs the new counters as well.

Tests should pin VENTO's report so it stays byte for byte the same. They should also cover a single-ambata header, `coppieDi` for each rule, which wheels each `RuoteCoppie` gives, and secca against tutte counting. The real-archive STEALTH test should run through `eseguiCorsa`. It should read the case lines by column and match cases, classes and sortite against the independent count. The old search-only tests for classification and sortita lines can go.